The CLI has no way to ask the server for the state of local files or for a file's history. A `status` command and a `history` command are needed, both with `-json` output. When JSON is requested, everything printed must be JSON, including messages from connecting and validating.

Right now each `Command` in the header carries only a word, a driver and a `Startup` kind. For every command whose `Startup` is not `None`, `RunCommand` installs a `ConsoleNotifier` and then calls `ConnectAndValidate` before handing off to the driver. That causes a problem for `-json`. The notifier is chosen before the driver sees its arguments, so any message from start-up comes out as plain text. I can't let each driver switch the notifier itself, because connecting has already happened by the time the driver runs. So the choice has to be made earlier. I'm giving `Command` a `JsonRequest` hook, a plain function pointer that scans argc/argv. It defaults to null, meaning text only, so the existing table entries stay unchanged.

The header also has to declare `RunStatus`, `RunHistory`, `StatusWantsJson` and `HistoryWantsJson`. Each `WantsJson` function should reuse its command's own switch scan so the two always agree about `-json`. When the hook says JSON, `RunCommand` installs a `JsonNotifier` and reports the final result through it. That report covers start-up failures too. Tests should check that a failing start-up under `-json` writes nothing but JSON, and that commands without a hook behave as before.